Sign-in requests get their HTTP client from a process-wide lazily built singleton. If that client cannot be built, the code throws deep inside whatever task first needs it. Sign-in should instead use a client made once at startup and passed in explicitly, like the data calls.

Today the header declares shared_http_client(). The implementation builds the client inside std::call_once and throws std::runtime_error when build_http_client fails, so the failure ends the task that first needed the client. The sign-in code reaches that client through signin_client(), which reads a global SignInEnvironment guarded by a mutex and falls back to the singleton. That hidden global makes the dependency invisible and hard to replace in tests. The setup code already calls build_http_client directly and checks its Result, and the sign-in path now takes a SigninDeps holding the http client. So I'm deleting shared_http_client and its once_flag, mutex and stdexcept includes rather than keeping it as a fallback.

The usage comment in the header should say build_http_client is called twice: once for data calls and once for sign-in. Every remaining caller of shared_http_client needs a look so none are left behind. A test should check that token exchange uses the injected client's url() and send path, and that a failed build shows up as an error from setup instead of as an exception.